The startup choice between GL and software drawing still reports which path it took, but nothing needs that answer any more. The choice should only set up the software fallback when it applies, so no leftover result type lingers for callers.

Today choose_drawing returns Drawing::gl early in two cases. The first is when any of QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND, QSG_RHI_BACKEND or QT_OPENGL is already set. The second is when the platform is not X11 or platform::display_gl_path() is not GlPath::software. Otherwise it sets QT_XCB_GL_INTEGRATION to "none" and QT_QUICK_BACKEND to "software", switches QQuickWindow to the Software graphics API, and returns Drawing::software. That side effect is what matters. Whatever consumer of the returned value existed is probably gone with the wider work that now raises a view's navigation generation. I still need to confirm that across the project.

I am making the function void rather than leaving an ignored return value, since an unused enum invites someone to branch on it again. The early returns keep their exact conditions and lose only their value, and the environment writes stay exactly as they are, which let child processes inherit a consistent choice. The declaration in the header, the Drawing enum if nothing else uses it, and every call site need matching edits. A test should pin down that the fallback still sets both variables and the Software API only on X11 with software GL, and that it leaves everything untouched when any of the four variables is preset.